Grouping a very large Arrow array into group rows cannot be interrupted. Once the read of an array starts, Ctrl-C does nothing until the whole array has been absorbed, however many rows it holds. On big inputs that can take a long time. Users should be able to stop the operation within a fraction of a second, and the results for normal runs must not change.

Right now read_group_rows hands each array to GroupRows::add in one call. If the array is at least RELEASE_GIL_ROWS rows long, that call runs under without_gil, so no pending signal gets looked at until add returns for the entire array. The fix is to let add take a row range [begin, end) with ids pointing at row begin. Then the caller can loop over slices of SLICE_ROWS rows and call PyErr_CheckSignals between slices, returning PyErr::fetch() if it reports a pending signal. I check only when end < length, because after the last slice the outer loop carries on and signals will be noticed later anyway. The slice size is set to about a fraction of a second's work, so the check's cost is negligible. Each slice still decides on its own whether to release the GIL, based on its row count.

Inside add, the batch loop now runs from begin to end, and the batch ids become ids + (at - begin). The length check also rejects an end past the array or below begin. prepare_dictionary now runs once per slice, and I need to confirm it is idempotent. Tests should show that sliced and whole reads produce identical groups, including at slice boundaries and with dictionary columns.